The tool decides in one place only, the whole-file reader, how a path on the command line becomes an open file: "-" means standard input, which is named "<stdin>" in messages and is never closed, and a failed open exits with the I/O status. Other parts of the tool that work on stdio streams, such as the line reader, cannot reuse that decision, so any command that streams a file would have to copy it and could drift from it. The sources also pull in a spread of small local headers. One shared way to open and close inputs is wanted, with unchanged behaviour.

Today ReadInput does the opening itself. It compares the path with "-", builds the Input with "<stdin>" or the path as its name, and either takes STDIN_FILENO or calls open with O_RDONLY and O_CLOEXEC. After ReadAll it closes the descriptor unless it was standard input. ReadAll works on a raw descriptor: it calls fstat for the size, reserves a block with Reserve, and loops on read. It retries on EINTR, fails on other negative returns, and treats a one-byte read into a spare byte, made once the block is full, as proof that the file is too large. The descriptor form is why none of this can be shared. The line reader takes a FILE * through StartReading and reads it with fread, so a command that streams lines would need its own copy of the "-" rule.

I want two small public routines in this file. One opens a path as a FILE *, keeping the "-" and "<stdin>" rule and the Fail(EXIT_IO, "%s: %s", path, strerror(errno)) message. The other closes a stream unless it is stdin. I'll open with mode "re" so the stream still closes on exec, as O_CLOEXEC did. Because the helper reports the error itself, it hands back NULL after Fail, and ReadInput then returns EXIT_IO without printing anything more. Keeping a descriptor-based helper and calling fdopen wherever a stream is needed would also work, but it splits ownership of the descriptor from the stream, and closing gets confusing. Making ReadAll use the same stream, with fstat on fileno, keeps one path for every caller.

Switching ReadAll to fread changes the error handling. There is no negative count any more, so I check ferror right after each call, before the zero test, and report strerror(errno) as before. A short or zero fread without an error means end of file. The EINTR branch goes away. I should probably confirm that an interrupted read on a pipe cannot now surface as an error, since stdio may not retry on its own. The spare-byte probe keeps its meaning: once room is zero, any byte that comes in means TooLarge with "at least " and size plus one. Reserve's early return is tidied into a comma expression, with the same result.

In ReadInput the order matters. The Input starts with the path as its name and NULL text, and then the opener fills in the name. If the open fails, size stays zero and FreeInput has to cope with a NULL text. I believe it does now, but it needs a look. The kept length, size plus one page rounded down to a page boundary, is worked out before the close, and the trimming munmap and the terminating '\0' happen only on success.

The other sources move at the same time onto one shared header, qvini.h, in place of input.h, exit_status.h, text.h, lines.h and the rest. So that header has to declare the new open and close routines, the Input type, Fail, the exit codes, and the stdint types this file used to include directly. This file drops fcntl.h and stdint.h along with the local headers. A later step can point the commands that open files through the line reader at the shared opener.

Tests should pin down that "-" reads standard input, reports as "<stdin>", and leaves stdin open afterwards. A missing path should exit with EXIT_IO and the "path: reason" message, printed once. An empty file should give size zero and a terminated text. A file that exactly fills the reserved block minus one byte should pass, while one byte more should give the "at least" TooLarge message.